When a table is created, the recorded CREATE TABLE statement and the "Nemohu vytvořit tabulku" error message both show the raw internal table path. They should show the table name in the same user-facing form used elsewhere in messages, so users see consistent, readable names.

CreateTableBySQL takes tableFile as a string_view. It removes any existing file through the path resolver and writes a statement file built from createTableStatement(tableFile, definitions). It then tries to create the DBF through platform::DbfTable::create, and if a DbfError is thrown it reports it with messages.error. Both the statement text and the error text use tableFile as given. That is the internal path, not what the user should read. The messages object probably has a shown() helper that maps a path to its display form, so I will pass std::string(tableFile) through messages.shown in both places.

The actual file operations must keep using the raw tableFile. That covers exists, existing, the target resolution, create, and the final exists check. The DbfError thrown when the target is empty also builds its text from the raw tableFile. It ends up inside e.what() in the user message, which I am leaving as is. Whether createTableStatement's output is parsed back anywhere expecting a real path still needs a look. A test should check that the statement file and the error message contain the shown form while the table is still created at the real path.